When a competition's name contains a line break, a tab, another control character or markup characters such as &, < or quotes, its events may no longer bind after a restart. The event map is then read from its file, and the name it gives back may not match the name the competition holds. Every such competition should bind again after a restart, just as it does before one. A character that no XML document can hold should be left out the same way wherever names are compared. Otherwise operators lose their bindings for names that simply contain such characters.

EncodeXmlText writes names into the map's file. Today it walks the raw UTF-16 text code point by code point. In its default branch it silently skips any code point that fails isXmlChar, so a name like "Ctl\x01Cup" is stored as "CtlCup". A lone high surrogate also ends up in that branch and is dropped. The competition still holds the original name, so when the map is rebuilt from the file the stored name and the live name differ and nothing binds.

The fix is not to write the forbidden character somehow. No XML document can hold it. Instead, one rule should say what survives, and both the writer and the comparison should use it. I want a function, XmlStorableText, that keeps valid surrogate pairs and every unit isXmlChar accepts. EncodeXmlText filters through it first. Its loop can then assume that every high surrogate is followed by its low half, and the check in the default branch can go. Wherever the reader compares a file name with a competition name, it has to apply the same function to the competition's side. I still need to look at that reader code.

CR, LF, tab and CRLF are legal XML characters, but XML readers probably normalise line ends, and in attributes whitespace as well. So I must check that the writer and reader keep them exactly. The test should pin that down. I write one competition file for each case: CR, LF, tab, CRLF, \x01, and a name with &, < > and quotes. PrepareEventMap then has to build twice as many events as cases. After resetRemoteState stands in for a restart, preparing from the file must give the same count. Each even-numbered event must report the expected competition name, and activateEvents on each loaded competition must bind 2 events.